Two scroll-bar skin test suites each carry their own copy of the code that builds the 9-by-3 flat-colour tile bitmap and maps a column and row to its colour. The copies can drift apart. Both suites should draw from one shared definition so they always test the same tile layout.

Right now this test defines TileAt(column, row) by calling paneline_test::TileColor with the arguments swapped to (row, column). MakeTileBitmap then fills a 32-bit pixel buffer 9*kTile wide and 3*kTile high, packs each tile's colour as R<<16 | G<<8 | B, and hands it to CreateBitmap. The X11 scroll test does the same thing with its own Rgb helper. The argument swap and the packing are both easy to get wrong in one copy and not the other.

I'll move both pieces into the shared paneline_test support code, next to WriteControlSkin, taking the tile size as a parameter. Here TileAt and MakeTileBitmap become thin wrappers, so the call sites and the kTile constant stay the same. The header comment needs to say that the caller deletes the returned HBITMAP. The existing scroll tests are what should confirm that the sampled tile colours still match ScrollTileColor(column, row) after the move.